When the HTML parser moves text out of a table, the text ends up before the table in the tree even though the source wrote it after the table's start tag. The converter is meant to notice this and mark the coverage as moved. Today it notices only when the moved text sits directly before the table. If any other sibling stands between them, the reordering goes unnoticed, and the output is treated as following source order when it does not. Any text child that stands before a later sibling element whose start tag the source wrote earlier should be flagged as moved.

Right now `cover` walks an element's children and, after each one, calls `starts_before` on the next sibling and the current one. That call is true only when the next sibling is a non-transparent element and the current child is text or whitespace. Both must carry a source position, and the element's `original_tag` must lie before the text's `original_text`. So the check only ever compares adjacent pairs. Moved text followed by some other node and only then the table is missed. So is a run of moved pieces where the text is not the last one.

The real condition concerns order, not adjacency. A text child has been moved when any element after it among its siblings started earlier in the source. I will give each node a single source position: the text's own original text, or the element's original start tag. Nodes the parser made up or copied get none, and so do transparent elements and zero-length spans. Then I scan the children from the back, keeping the smallest start-tag position seen so far among later elements. Any text whose position lies after that minimum sets the flag. This is one pass per element. The flag is raised once per parent after the children are covered, not once per pair. Nodes without a position, such as comments, parser-inserted elements and empty text, are skipped rather than breaking the comparison. A parser-inserted element with no `original_tag` therefore cannot produce a false hit.

I considered widening the adjacency test to look past a fixed number of siblings, but any fixed window fails on a longer run. The running minimum covers every later sibling at no extra cost. Raising the flag from several places is harmless as long as `mark_moved` is idempotent, which I should still confirm.

A test should pin down a tree where moved text and the table it came from are separated by at least one other sibling, and assert that coverage reports it as moved. I still need to check which input gives that exact tree shape. Existing cases where text directly precedes a table should keep being flagged, and ordinary documents with text before later-written elements must not be.